The race state keeps status-bar wording in it: when no port can be opened it stores "?" as the port name, and its flags are named after what the panels show. The state should record only what happened. The port panel should still read "Com Port: ?" and keep its "Box stumm – " notice.

Right now `portFehlt` writes `QStringLiteral("?")` into `Anschlussstand::port`, and `portfeldtext` simply appends `anschluss.port`. The "?" is a display choice that leaked into the model. I am renaming the anschluss fields to describe the situation: `ohneZeitnahme` becomes `keinPort` and `boxStumm` becomes `boxVerstummt`. With that, `portFehlt` stores an empty port, and the "?" has to come from somewhere else. The natural place is `portfeldtext`: it picks "?" when `keinPort` is set and the real port otherwise. I am not keeping "?" in the state under a new name, because that would leave the same coupling.

The Unbekannt and Simulation cases never use the port, so they stay as they are. Platine uses the same substitute as Schnittstelle. The Box-stumm prefix now checks `boxVerstummt`. A test should check three things. After `portFehlt`, the port is empty and the panel reads "Com Port: ?". An opened port still shows its name. A box that fell silent still puts "Box stumm – " in front.